The round-trip test that adds events and saves with Ctrl+S drives the program through loose static helpers. The key press is not aimed at the program at all: it goes to whatever window sits under the pointer. The window lookup also quietly gives an empty ID when nothing matches. I want clicks and key presses tied to one identified program window, and the test should stop early when that window can't be found.

Right now RealProgram offers findWindowTitled, which returns windowsTitled(title)[0] (an empty text when there is no match), plus two static helpers. clickInWindow moves the pointer onto a window ID and clicks. pressKeys runs "xdotool key --clearmodifiers" with no window at all, and its own comment says the keys go to the window under the pointer. So the Ctrl+S in AddedEventsSavedWithCtrlSComeBackAtTheNextStart only reaches the program because an earlier click happened to leave the pointer over it. If another window covers that spot, or the pointer moves, the save goes somewhere else and the test fails for reasons unrelated to saving. An empty ID from findWindowTitled is also passed straight to xdotool instead of being caught in the test.

I plan to move window input into a small ProgramWindow object built from the pid and a title. It will expose isValid, clickAt and pressKey, so the key press is aimed at that window instead of relying on the pointer. RealProgram keeps only the window counting and waiting. I'll fold its private runXdotool into a general runTool that takes the tool name as its first argument, which the new class can probably share. The three removed methods need their header declarations dropped, and any other callers need checking. The test should assert isValid before clicking, and it still has to prove that both added rows come back after a restart.